The test code is full of functional-style casts such as int32_t(rate), double(rate) and std::size_t(...), and these sit right beside the sample-rate arithmetic in the retune tests. They make narrowing conversions hard to spot and will trip a compiler or lint warning about old-style casts. The tests should spell these conversions explicitly without changing what any test measures or asserts.

This file's retune tests convert rate and time values between float, int32_t, double and std::size_t using function-style casts. That happens in pitchAt, for both the frame count and the frequency window of rate / 40, in measuredDelay's frame total, and in the reverb first-reflection test's rate / 10 frames. A function-style cast on a single argument means a C-style cast, so it allows any conversion silently and is hard to search for. I want each one written as static_cast to the same target type. The value is identical, so the truncation of float to int32_t and the window size passed to signal_measure::frequency stay exactly as they are.

I won't add rounding or change the types. That would alter frame counts and could move tolerances such as the tenth-of-a-cent pitch check. The same cleanup goes through the flanger, reverb, phaser, delay and host-block test files for consistency. Some double(*echo) and double(rate) casts inside EXPECT_NEAR remain in those files, which suggests the targeted warning probably doesn't flag every case. No new test is needed. The existing tests have to keep passing unchanged, and that is the check that the behaviour stayed the same.